The etcd-backed agent is only exercised against a single etcd server, so nothing checks how it behaves on a real three-member cluster. Two cases matter. The first is losing one member while registrations are flowing: first a follower, then the leader. The second is an agent that starts while the cluster has no quorum yet. In the first case no registration should be refused or left unanswered, and every acknowledged registration should still be visible on every agent. In the second case the agent should wait for a leader instead of failing, then start with an empty store.

The existing tests in this suite run one etcd process and one or more agents. They cover watch breaks and compaction, but not elections or member loss. The replica has been reworked to tolerate those. Writes now go through a writer thread with a write timeout capped by the general timeout. Start keeps reloading for up to the start wait when a member is reachable but cannot answer, and logs "etcd has no leader yet". Neither behaviour is pinned down by any test. A multi-member harness now exists (EtcdCluster, with StartMember, KillMember, url and urls), so I can write the tests against a real cluster.

For the loss test I need to know which member leads, so that one agent sits on a follower and the other on the leader. I ask each member's maintenance status endpoint over plain HTTP and pick the one whose "leader" field equals its "member_id". That keeps the test independent of the etcd client library. The ids come back as quoted strings in JSON, so a simple find on `"name":"` is enough. An empty match means the member did not answer, and the loop moves on; -1 means no leader yet, which WaitUntil retries.

The load has four threads. Each registers unique URLs built from the thread and a counter, with a 600 s lifetime and a 4 s client timeout, alternating between the two agents by parity. Every result is sorted: kOk is kept as acknowledged, 0xffff counts as unanswered, and anything else counts as refused. The slowest round trip is recorded for the printout. The thread vector is declared last so the threads only start once the mutex, counters and stop flag exist.

The scenario runs in order. Half a second of load gives a baseline. Then I kill A's follower, restart it, and kill B's leader, with pauses of a couple of seconds between steps. The cluster uses 50 ms heartbeats and a 500 ms election timeout, so a new leader should appear well inside those windows. The agents receive urls(follower) and urls(leader), so each lists its own member first but still knows the others and can fail over. The expectations are zero refused, zero unanswered, and more acknowledged than the baseline. Then, within five seconds, every acknowledged URL must be found on both agents. Checking both agents matters because it shows writes through one agent reach the other through the watch, across the election, and not just that the writing agent answered.

For the no-leader test I start only member 0 of three. Before launching the agent I wait until that member accepts connections. Start only waits when the member was reached; if nothing is listening, it reports a fault at once, and the test would then check the wrong path. The agent is built with a 1.5 s wait, so it is expected not to report a port yet. Its output must say "no leader yet" and it must still be running. After member 1 starts, quorum forms, and the agent must reach "listening on" and report "0 registrations loaded". That requires Agent to forward a wait_ms to SlpdProcess, which the helper now does.

Both tests need REQUIRE_ETCD so they skip cleanly without an etcd binary. They go in a second block of the same namespace at the end of the file, next to the existing cases. I print the counts so timing regressions are visible even when the assertions pass.